Staging an archive ahead of time and unpacking it each make their own pass over the zip's entries. They use the same rules for which entries count and when to stop. Keeping two copies of that loop risks the two drifting apart, so that staging and unpacking judge an archive differently. There should be one shared definition of which entries an unpacking considers.

Right now Stage and UnpackArchive each loop from 0 to zip_get_num_entries. Each calls ArchiveFileAt, skips entries that come back empty, and records names with AddDistinctName. Both stop once names.size() reaches 2, so the loop takes in the first entry of the second distinct name (case-insensitive) and nothing after it. The loops then differ only in what they do with each file. Stage skips unwritable files, stops on a failed CreateEmpty, and extracts the rest. UnpackArchive withholds unwritable files and lands the rest, using a staged entry when one matches. If the stop rule changes in only one place, staging would prepare entries that unpacking never visits, or miss some it does. I can't rule that out without one shared definition.

So I'll declare a VisitArchiveFiles in this header, next to ArchiveFileAt. It owns the walk and the stop rule and takes a std::function callback (hence including functional). The callback returns false to stop early, which keeps Stage's break on a failed CreateEmpty. I prefer a visitor to a function returning a vector of files. A visitor keeps early exit and avoids building a list nobody keeps. In UnpackArchive the two withhold branches fold into one condition. The find call now runs before the writable check, which is probably harmless. Tests should confirm that both callers see the same entries. That includes a second name that differs only in case, which must not count as a new name, and skipped directory or climbing entries, which must not count toward the limit.